FolderItem can find a child by name, but callers cannot walk a folder's contents or tell whether an item is hidden. Code that needs to go through every entry of a directory, hidden ones included, has no way to do it. Folder enumeration is wanted: an item count, one-based access by index, and a visibility check.

Today FolderItem has Exists, Directory and Child(name). Child only works when the caller already knows a name, so nothing lists a folder. I'll add Count() and TrueItem(index), matching the one-based, name-ordered indexing the header comments describe. Both go through one helper in an anonymous namespace built on QDir::entryList, with AllEntries, Hidden and System but NoDotAndDotDot, sorted by QDir::Name. That keeps the two calls in step and leaves out "." and "..". TrueItem builds the child path directly with Make instead of going through Child, so a link stays itself rather than being followed. Visible() is true unless the name begins with a dot.

For a file, Count returns 0 and TrueItem returns nullptr. An index below 1 or above the entry count also gives nullptr. Each call reads the directory again, so if the folder changes between calls the indices can move. Tests should cover hidden files being counted, name order, both index bounds, a file target, and a symlink entry that must not be resolved.